When a peer reads slowly but never quite catches up, its send queue keeps growing storage that nothing reclaims. Queue memory is only trimmed once the queue fully drains, so a connection that always has a little pending can hold far more than its queued cost reports. I want a connection's queue storage to stay proportional to what is actually unsent, with per-entry accounting that reflects real overhead, and idle connections still holding no leftover queue memory.

Today `queue_` is a `std::deque<SharedMessage>`. `Flush` writes from the front, tracks partial progress in `head_offset_`, and pops each finished message. It calls `shrink_to_fit` only after the loop empties the queue. A peer that always leaves something pending never reaches that point, so whatever storage the deque has built up stays. I want storage that I can reclaim in a known way while messages are still pending.

I will switch to a `std::vector` with a `queue_head_` index pointing at the first unwritten message. When a message finishes, I reset its shared pointer right away so this connection no longer holds the text, then advance the head. I compact on the would-block path, when `queue_head_` is at least 64 and at least half of `size()`. The erase then moves no more elements than it drops, so the cost is amortized, and small queues are left alone. On full drain I clear, reset the head, and shrink only when capacity exceeds 64, so a small buffer is not reallocated on every burst. `Send` must test emptiness as `queue_head_ == queue_.size()` before it sets `head_offset_`, and `Close` must reset `queue_head_`. In the header I drop `<deque>`; whether `<vector>` is included still needs a look. I raise `kEntryCost` from 96 to 128, probably to cover a vector slot plus growth slack.

A test should keep a slow peer partially drained over many flushes and check that queue storage stays bounded. It should check that `head_offset_` still indexes the right message after compaction. It should also check that a `Send` after a full drain records its offset, and that `QueuedCost` and queued bytes return to zero after a drain or `Close`.